The log-capture test helpers pack several statements onto one line. `LogCapture::Time()` sets every date field on a single line, and the `Mutex()` and `Store()` accessors are one-liners. These should use one statement per line, as the project's formatter does, so the fixtures stay readable and format checks stay clean.

In `LogCapture`, `Time()` assigns year, month, day, hour, minute and second on one line, and only `millisecond` has its own line. The static accessors `Mutex()` and `Store()` each declare a function-local static and return it inside a single brace pair. The behaviour is fine: each accessor hands back one lazily built instance that all callers share. The problem is layout only. This form is what a formatter would rewrite, and it is harder to scan. I'm going to split every statement onto its own line and leave the values and semantics untouched. The fixed time stays 2024-01-02 03:04:05.006.

The sibling fixtures `IoLogCapture` and `ClientLogCapture` use the same one-line accessor pattern, including `Changed()`, `TriggerText()` and `Trigger()`. I'll reformat those the same way so the helpers stay consistent. Since nothing changes functionally, no new test is needed. The existing tests that check the fixed time and the captured lines should still pass unchanged.